The general questionnaire rules carry their own private copy of the routine that reads the leading number from a text, even though the shared formatting code already has one. Two copies can drift apart and give different answers for the same input. The area check should use the shared routine, and the duplicate should go away.

Today general::leadingNumber trims the text and accepts an optional sign. It then reads ASCII digits, optionally a point followed by more digits, and parses that prefix with toDouble. It returns 0 when neither a digit nor a point follows the sign or when the parse fails. checkInformacoesGerais uses it only to reject an areaTotal that is zero or less. The shared platform::fmt::leadingNumber already covers the same ground and has its own data-driven test, so I drop the local copy. That means removing its declaration from the header and its test rows from the general-rules test, including Format.h, and calling the platform version directly. I prefer this to keeping a thin wrapper in general, which would only give the two a way to diverge again.

One case needs care. The local version returns 0.5 for ".5" because a point followed by digits is read, and the shared test expects 0.5 too. An area of ".5" would then pass rule 1.2 with either version, which I think is fine. To pin the shared behaviour down, I port the old rows into the format test: "0", "5a" and "5 ". I also add rows for "1 2", "+3.5", a lone "-" and ".5".